A transformed front that is pre-filtered, whether box-filtered when shrunk or smoothed by an interpolation filter, comes out darker than the same front drawn unfiltered whenever it is not fully opaque. A flat half-transparent colour should blend exactly as it does unfiltered, with its colour multiplied by alpha once. A flat front should stay flat under every filter and scale, and a transparent front should leave the destination clear.

PrepareFront filters the front with ConvolveTexture, either straight from the loaded source or in place on the prepared copy, and then sets premultiplied so that sUnpremultiplyTexels divides by alpha before the blend programs, which want straight colour and premultiply it themselves. The blur passes premultiply whatever they read, though. The horizontal pass multiplies by alpha, and the vertical pass, reading those already-premultiplied texels, multiplies by alpha again. The result carries alpha squared. Unpremultiplying divides only once, so a half-transparent front is darkened by one extra factor of alpha. Opaque fronts hide this, because alpha is 1.

Changing ConvolveTexture's default would also change the ordinary image blur, which has always given colour multiplied twice, so I leave it alone. Instead I use its alphaOnce option, which makes the vertical pass take the horizontal pass's texels as the premultiplied colour they are. Both filtered paths in PrepareFront need it. I also rewrite the comment on sUnpremultiplyTexels to say why. A transparent front has alpha 0 everywhere, so it stays zero either way. The test should cover flat opaque grey, a half-transparent colour and fully transparent, across every decimation and interpolation filter and across x and y scales taken separately. It should check interior pixels against the Over blend of the flat colour, and check that the transparent case leaves (0, 0, 0, 0) everywhere.